When we cast, our LOAD goes to whatever application the device is running at that moment. That can be another sender's application, launched before ours or in its place, and then it receives our media. The LOAD must reach only the default media receiver we launched, and fail otherwise.

Right now CastLoadSequence::load calls loadAndAwaitReply with only the item and the autoplay options. That sends the LOAD to the current application. Whoever is running when the message goes out gets it, even if our launch has not been reported yet or another sender has taken the device. CastLaunchedApp already records our sessionID once the device reports our default media receiver. I'll also keep that application's transportID there, and give loadAndAwaitReply an optional transport to target. I'm taking the transport rather than re-checking what runs just before sending, because what runs can change between that check and the send.

If the transport is still unknown, or the app is marked gone, I throw noActiveMediaSession before sending anything. The existing catch then handles it like a refused LOAD. Leaving the transport argument optional lets other callers keep the current behaviour.

Tests should pin down three things:
- No LOAD is sent before the device reports our receiver's transport.
- A LOAD addressed to that transport is not diverted to another running application.
- A gone app fails with noActiveMediaSession.